Two bench programs each carry their own copy of the rule for how CXfer pads an image before sending it over XMODEM. One of them also keeps its own 128-byte block-size constant. The copies can drift apart. There should be one shared definition of the padding, tied to the same block count the link bounds already use.

This bench defines its own kBlockData of 128 and a local PaddedByXfer. That function appends one 0x1A, then zero-fills up to (size / kBlockData + 1) blocks, so an image that is a whole number of blocks gets an extra filler block. Another bench has the same function written against kXmodemData. The shared bounds header already states that same block count as XmodemBlocks, with its comment about the filler block. Keeping three spellings of one rule is the problem.

I'll move PaddedByXfer into the bounds header and write it in terms of XmodemBlocks times kXmodemData, so padding and bound sizing cannot disagree. Both benches then include that header and drop their copies. Here kBlockData goes too, and PaddedBySx switches to kXmodemData. This probably assumes kXmodemData is 128; I should confirm that. A test should pin the padded length for an empty image, an exact multiple of the block size, and a partial block. It should also pin the single 0x1A followed by zeros.